Double-clicking a concordance line's column 3 should play the media linked to that line. Today it makes one look-up, using the line's file-name cell and its column 3, so media marks are found only in the tag context. A mark written in the line itself, or earlier in the source text before the hit, is never found. The look-up should try the tag context, then the line, then the last mark before the hit in the text. Missing media settings should still be reported straight away, by name. The grid's current column should set how far the stretch widens, with at least one step.

Right now PlayMediaOfLine opens a TFullFileNamesScope and reads column 13 (the text's full name) and column 3 (the tag context). It passes both, plus the raw grid column, to FindMediaForConcordanceLine once. Whatever comes back is played or reported. A found file goes to PlayLinkedMedia, and a failure there returns the failed-to-play message with the file name. The codes 0x1400 and 0x1402 raise their dialogs, and otherwise the lookup's file string becomes the status. That single call is the whole problem. The interface treats column 3 as a side argument and never asks about the concordance line's own text or the marks in its source file. So a mark that lives in the line, or only in the text before the hit where the line's mark-up is hidden, can't be reached.

I'm reshaping the interface around what is being searched. FindMediaForConcordanceLine takes the text to search, the source file name and a widening. A second method, MediaMarkBeforeHit, returns the last mark in the file before a given byte offset, or empty when there is none or the marks are found some other way. The result struct gets neutral naming, because when nothing is found its string is the look-up's message, not a file. The codes become int32_t. PlayMediaOfLine then chains the steps: tag context first, then line->Text(), then the mark before line->Data().byte_position, looked up again only when that mark is non-empty. I considered leaving the chaining to the window's implementation. Keeping it here puts the order in one testable place, and the window only has to answer narrow questions.

The stop rule matters. If the first look-up fails with a non-zero code, the settings are missing, and trying the line or the text would only repeat the same failure. So I report it at once, with its dialog. The later steps run only on a plain not-found with code 0. If a later step succeeds, its answer replaces the first. If none does, I keep the first answer, so the status shows the tag-context look-up's message. The widening is std::max(1, column), so a missing current column (-1) still widens by one step. The line pointer gets a null check, and the heading row and out-of-range rows still return empty before any look-up.

TNoLineMedia no longer fits the interface. The window side probably needs a real implementation backed by the media markers settings, and I still need to check what else uses the old stub. The window test's column-3 case should then drive the actual settings: a missing lookup table gives MediaLookupTableNotFound, and an empty file-name marker gives MediaStartOfFilenameUndefined.

In the unit test, the fake must answer a queue of look-ups in order and then "not found". It records every text it was asked, the byte passed to MediaMarkBeforeHit, the widening and the file that was played. I also want it to check that fetching full names was on during the look-up. The cases cover a find in the tag context, a find that fails to play, a find in the line, a find via the mark before the hit, no mark at all, and the two settings codes.

For each case the test pins down how many look-ups ran. The second text asked must equal the line's text. The third must equal the mark, with the byte equal to the line's byte_position. The played file must match whether the last answer was found, the widening must be the column passed in, and the file cell must be one of the full names. Finally, a call with column -1 must give a widening of 1.